When members are imported from a spreadsheet, a row whose birthday cell is not a valid year-month-day date is rejected entirely. The log reports it as a failure, and the member's name, sex, points and other data are lost. A bad birthday is a minor flaw. It should not cost the whole row. Such a row should be imported without a birthday. The log should show it as a success and still say which birthday value was unusable and that no birthday was imported. The final success and failure counts should reflect this.

Today the `birthday` helper returns false with a failure text when the cell has content that `QDate::fromString` with "yyyy-M-d" cannot parse. `ImportedMember` chains that helper with the points check, so an unusable birthday makes the row fail with "会员生日…不是正确的日期（年-月-日）". The row is never sent. In the test workbook the 坏生日 row (card 3002) therefore lands among the failures, and the summary reads 3 successes and 8 failures. Nothing in the birthday cell is required for a valid member, so rejecting the row is needlessly harsh.

I'll make `birthday` unable to fail. An empty cell still leaves no birthday. An unparseable cell also leaves month and day unset and writes a note reading "会员生日“%1”不是正确的日期（年-月-日），没有导入生日". `ImportedMember` gets an optional `QString *note` out-parameter defaulting to nullptr, so existing callers keep compiling. I fill it only after every other check passes and the member is assigned. That way a row that fails for another reason doesn't carry a stale birthday note. I considered putting the note in `failure` and treating it specially, but that overloads a field whose non-emptiness means rejection.

In `MemberImport::send`, I pass the note through. After the packet goes out and no gateway or platform error has set `failure`, I call `noteRow(note)`. I expect that appends the note in parentheses to the "成功" log line, but that base-class behaviour still needs a check. It should also ignore an empty note so ordinary successes keep their plain text. The header comment for `ImportedMember` needs rewording, because a bad birthday is no longer listed among the cells that cannot be read.

The test should pin down the exact log line "导入会员：坏生日成功（会员生日“1990-13-45”不是正确的日期（年-月-日），没有导入生日）" and the summary "导入成功4人，导入失败7人". The Member count should rise by 4. Member 3002 should be stored with sex 男 and an empty birthday column. It should also be dropped from the list of ids that must be absent, while the other rejected rows (3003 to 3008) stay excluded.